When discovery finishes and its "N devices found" message box opens, the main window freezes underneath it. The status line keeps its old text and Cancel looks as if it were still usable, though the worker has already ended. While that box is up, the window should show that discovery is done, with the count and Cancel disabled.

The periodic `progress` timer sets `inTick` and then opens modal boxes such as the discovery result. GTK's nested main loop keeps firing the timer. Right now the re-entrant call just returns TRUE, so nothing refreshes until the box closes. That includes the status line and Cancel's sensitivity. The worker, whose end is tracked by `thrDisc`, can finish, and the window behind the box still claims it is running. I don't want to let the whole tick run re-entrantly. That would redo the cable checks and the bar, could open a second box and reorder the message sequence the tests assert. So the nested call should only refresh the two things that must stay truthful: `cancelEnable()` and `updateStatusLine()`. It should still return TRUE and leave everything else alone until the box closes.

The discovery test should pin this down. In the callback for the OK answer it waits for `thrDisc` to reach 0, ticks once, and records the status text, plus a note if `buttonCancel` is still sensitive. After the worker finishes, that capture must read exactly "Discovery: 3 found", with no "Cancel live". The tick inside the callback probably takes the re-entrant path, because the box was opened from a tick, so this test exercises the new branch.